This test-input generator source has drifted from the project's formatting conventions. The include block sorts the system header `unistd.h` among the standard library headers instead of placing it before them. Several if/else chains in `AppendTerm` and `RandomOneVariable` also put their statements on the same line as the condition. The file should be reformatted to match the rest of the codebase so formatter checks pass and future diffs stay clean. Behavior must not change.

The file currently includes `<unistd.h>` last, after `<map>`, in the same sorted block as the C++ standard headers. It also writes short if/else-if/else chains on one line each: the sign selection in `AppendTerm` and the tiered choice of `lead` in `RandomOneVariable`, which picks `rng.Signed(9)`, `rng.Signed(99)`, or a size-capped value at 9999 or 99999. Nothing is functionally wrong. The formatter's configuration probably wants POSIX/C system headers grouped ahead of the standard library ones and forbids single-line if bodies, so this file stands out.

I am moving `unistd.h` to the top of that include block and breaking each chained branch so its statement sits on its own indented line. I am not adding braces, because elsewhere in the file single-statement bodies like `if (mag != 1 ...) out += ...` stay unbraced. The task is only about layout. The order of the `rng.Chance` calls has to be preserved exactly, since the random stream, and so every generated input, depends on how many draws happen and in what order. The same goes for the `slow` threshold that follows. Other single-line ifs that already conform stay untouched. There is no new behavior to test. Existing walk tests should produce identical inputs for the same seeds, and a formatter check on the file should come back clean.